If the editor closes unexpectedly while a module has unsaved edits, those edits are simply gone. The next time the editor opens, it should offer to recover them, discard them, or keep them for a later decision, so that a crash doesn't cost people their work.

Today the Prompts interface only covers questions like choosing an item or reviewing an import. Nothing asks the user about changes left behind by a previous editor session. The window side needs a recovery helper. It would be refreshed from updateTitle, which already runs whenever the document's modified state changes, and told about a clean shutdown in closeEvent after the sound stops. That lets it track unsaved state and drop the record when the window really closes. The recovery helper itself still needs writing.

For the question I want a three-way answer, not a bool: recover, discard, or keep. Keep has to exist because a box dismissed by closing it shouldn't destroy anything. I'm giving askRecover a default body that returns kKeep rather than making it pure virtual. That way existing test doubles and other Prompts implementations keep compiling, and they leave recovery data alone. QtPrompts overrides it with a real dialog that shows the module name and details. Tests should cover that the default keeps the data, that choosing discard removes it, that choosing recover restores the edits, and that a normal close clears the record.